X-Air routing sentences accept any output, channel or FX return index and send an OSC message for it. "set routing p16 20 ch01" goes out as /routing/p16/20/src, even though the console has no 20th P16 output. A range word that is not a number becomes index 0 and is sent too. Indexes should be held to what an XR18 has: 18 USB sends, 16 P16 outputs, 6 aux outputs, channels 1 to 16 and FX returns 1 to 4. A range should send what exists up to the first missing index and then stop with one error line naming the valid span. This should hold for every verb, including get, toggle, increase, decrease and store.

At the moment ChannelSources, FxReturnSources and DoXAirOutputRouting each read lo and hi with RangeBound and loop from lo to hi. For every n they run RunHandlerPrologue, build an address and send or capture. Nothing checks n against the console. An existing test even records "Output indexes are not limited" and expects /routing/p16/20/src. A non-numeric range word turns into index 0 and comes out as /routing/p16/00/src. The fix is to stop inventing addresses the mixer does not have.

The check belongs at the top of each loop, before the prologue runs. It should refuse the first index the console lacks and break out of the loop. Breaking, rather than skipping, fits the wanted behaviour: a range like 17-20 on USB sends 17 and 18, then prints one line. A range such as 15-433333 gets a single error instead of thousands. Index 0 fails the lower bound the same way, which covers the non-numeric word. Checking each index inside the loop also leaves the 3-1 empty range alone, since that loop never runs.

DoXAirOutputRouting takes only a prefix string today, so it cannot know the limit. I'll give it a small OutputBlock that pairs the prefix with a RoutingCount. A RoutingCount holds the name for the refusal line and the last valid index. I'll add constants for USB sends (18), P16 outputs (16) and aux outputs (6), plus plain counts for channels (16) and FX returns (4). This is cleaner than passing a separate max next to the prefix. It also stops the p16 and ultr branches from drifting apart, since both use kP16Outputs.

A small HasIndex helper will return true when n is in range. Otherwise it calls RefuseIndex with the name and the span 1..Last and returns false. RefuseIndex comes from the new console_shape header. I'm assuming it prints the "An XR18 has … 1 to …" line, working out the model name from state; I should confirm how it names the model on the XR12 and XR16. The counts are fixed at XR18 values on the grounds that those smaller models take the same addresses. The header comment should say that ranges stop at the first missing index. Because the prefix is now a string_view, the address build needs std::string(block.Prefix) before the concatenation.

Edge cases: the aux branch's usb sub-case goes to AuxReturnSource, which has a single address and no index, so it needs no check. The main and phones sources likewise take no index. In the store verb, capture happens inside the loop, so refusing before the prologue means nothing is captured for a bad index. FxReturnSources pads to one digit; with a cap of 4 that stays correct.

The tests need updating. The unlimited-index case should be replaced with boundary cases that still pass: p16 16, usb 18 and aux 6. A new test should run with MixerModel set to XR18 and cover several things. Each block needs an index just over its limit and an index of 0. The non-numeric word should be refused as P16. Ranges that cross the limit should send the valid part and then give one error line, for USB, P16, aux, channel and FX return. The refusal should also appear through get, toggle, increase, decrease and store. The test harness needs the outcome header so it can compare the error lines.